The run-summary test is longer than it needs to be: it has a file-local helper used only to feed results in batches, and it also re-checks clearing. The test suite is being trimmed, so this test should be shorter while still checking the summary text, word count and not-found count.

Today the data-driven test feeds a RunSummary through an anonymous-namespace addMany helper in four batches. First come estimated one-syllable finds, then the rest of the ones, then two-syllable finds, then not-found results with 0 syllables. It checks text(), words() and notFound(), then calls clear() and checks that words() is zero. The helper and the clear() tail add bulk to a test whose point is the text. I can replace the batches with one loop over ones + twos + notFound. In that loop, found is i < ones + twos, estimated is i < estimated, and syllables is 1 for i < ones and 2 otherwise.

This gives the same order and counts as the batches as long as estimated does not exceed ones, which the data rows probably respect. I should check that. One thing differs: not-found results now carry 2 syllables instead of 0. That is harmless only if RunSummary ignores syllables when nothing was found, so I need to confirm that before relying on it. Dropping the clear() check means clearing loses coverage here, so I should see whether another test covers it.